The capture start line ("Start Time=" plus " @1G=" counts) is built in the recording header and its source file. That format belongs with the rest of the capture protocol, so code handling capture formatting should get it from there, not from the recording layer.

Right now the recording header declares CaptureStartLine, and its source file builds the line as "Start Time=" plus the start text, then " @1G=" and the counts. The parsing side stays in this file. CountsPerGOfStartLine still looks for the "@1G=" key, and DownloadStartLine still builds the download's first line. Only the capture line moves. I'm moving it to protocol/CaptureFormat.h, and the header will include that file. That way existing callers that include the recording header still find CaptureStartLine without any edits. In its place I'll leave a comment pointing to the new home so readers know where it went.

I don't want two definitions, so the function body comes out of this source file. The output text must not change, because CountsPerGOfStartLine depends on it. I still need to check that protocol/CaptureFormat.h declares the function with the same signature and that the function is defined in exactly one place. A test should check the exact string for a sample start and count. It should also check that CountsPerGOfStartLine reads the count back from that line.